Settings-screen options, reminder and backup preferences are still referred to by raw string keys wherever they are read or written, both in the preference store and in the settings table. A typo in any one of these spellings silently creates a separate setting. These keys should be defined once, in the central key list, next to the existing ones. The on-disk key strings must not change.

The header already holds a central list of setting keys as inline constexpr std::string_view constants. They are grouped by where they live: a general group that includes wordReviewIntervalCompletelyLearnedDays and needShowRecRepDialog, and a "Settings table only" group with capabilityRegions and capabilityPronunciationVariants. Keys that are not yet in the list, such as night mode, region, transcription and kanji display, swipe inversion, notification sleep-mode window and throttle, auto TTS, iOS TTS speed and backup reminder period, are probably still spelled inline at their call sites. That is where mismatches come from. I'll follow the existing pattern with two new commented groups. One covers keys that live in both the preference store and the settings table. The other holds scheduledPushNotificationsTs, which belongs only to the preference store. This keeps the file's convention of documenting storage location through section comments.

Every string value must stay byte-identical to what is already persisted, for example "notifications_sleep_mode_start" and "ios_tts_speed". Otherwise existing users would lose their saved values. So before settling each value I need to check the current call sites. After that, those call sites should be switched to the constants, which still needs a look across the project. A test should read values written under the old literal keys through the new constants and confirm they round-trip. It could also check that all keys in the header are distinct.